On high-density screens, the poster grid's overlay and its play button show the 1x pictures scaled up, so they look soft and blurry. The grid should show the sharp pictures made for the screen's density, at the same logical size as before.

Right now PosterGrid::prepareOverlay decodes pictures::kOverlay straight from pictures::bytes, and prepareButton loads kPlayNormal and kPlayHover through skinned::loadImageFromBytes. All three are always the 1x files. The picture generator now also writes an "@2x" set. loadImageFromBytes can tag an image with a ratio, and compose places images by deviceIndependentSize. So the skinned controls can already take a 2x image without it growing on screen. What is missing is choosing the right file.

I will go through builtInImage, passing the control the picture is shown on. It picks the variant from that widget's devicePixelRatioF with pictures::forRatio and carries the ratio along. I will not call forRatio in every caller. For the overlay I switch setBackImageFromBytes to setBackImage with the loaded image. That setter probably already exists. A test should check two things. First, on a ratio-2 widget the returned image is twice the pixels and has the same device-independent size as at ratio 1. Second, a path that names no built-in picture gives a null image.